When a file such as a profile is saved atomically, the replacement file is created fresh, so it loses the permissions (and owner) of the file it replaces. A profile the user made private becomes readable by others after the next save. Saving should keep the existing file's permissions and, where possible, its owner.

Right now atomar_speichern opens a new file next to the target with Datei::oeffnen in Modus::neu, writes the bytes, syncs, closes and then renames it over the target. The new file gets default creation permissions, so whatever mode the old file had, say owner-only for a profile, is lost on the first save. The fix is to read the old file's metadata without following links (plattform::metadaten with false) before writing. If the target exists and is a regular file, I copy its mode onto the new descriptor with rechte_setzen. Doing this on the descriptor, before any content is written, means the data is never present under looser permissions.

I want the owner too, but fchown often fails for an unprivileged process, so besitzer_setzen is best effort and its result is ignored. I call it before rechte_setzen, because changing the owner can clear setuid/setgid bits. A failure in rechte_setzen should abort the save. To support this, Metadaten needs benutzer and gruppe fields filled from stat, and Datei needs besitzer_setzen; I still need to check that every place that builds Metadaten fills the new fields. A missing target, or a link or folder at that path, leaves the defaults alone. A test should save over a 0600 file and check that the result is still 0600. It should also check that saving over a missing target works as before.